The statistics-box tests for the score area do not test much. They draw the expected image again with the same font, painter and text calls as the code under test, then compare the two pixel for pixel. The column-alignment and "fits" checks likewise rely on QFontMetrics and require a pixel size of exactly 20.

So the tests repeat the implementation instead of checking the design, and they depend on how the local font is resolved and rasterised. I want them to check what a player sees:
- the text is black on the box colour, starting near x 5;
- each line sits on its baseline, 27 or 54;
- the number columns of the two lines line up;
- six-digit numbers fit inside the outline.

Today the score-area test renders `paintScoreArea` at 730×68 with colour index 13 and checks the box and outline. It then builds an expected QImage by filling the same colour, drawing the outline, setting `board::statisticsFont()` and calling `drawText` at (5, 27) and (5, 54), and it compares the two images exactly. That is a tautology: if the painting code changed its font or positions in step with the test, nothing would fail.

`columnsAlign` has a similar weakness. It asks `QFontMetrics` whether the prefixes up to columns 7, 22, 38 and 54 have equal advances. It also asserts a pixel size of 20 and checks that 5 plus the advance of line two is at most 729. These are statements about the metrics, not about the painted pixels, and the exact pixel-size assertion ties the test to one font setup.

I want to judge the rendered image itself. The approach is to find the "ink": the bounding box of pixels inside the outline that differ from the fill, taken from `pixel(1, 1)`. I take this separately for rows 1–34 and 34–66, one range per line. For each line I check:
- the ink starts between x 5 and 8, which allows for side bearing;
- its height is between 10 and 20;
- its bottom row is exactly 26 and 53, the row just above each baseline, since digits and capitals end there;
- and, for line one only, its darkest pixel is within 40 of black.

For fixed pitch I compare ink width per character across the two lines. They should agree within half a pixel, but only while neither line is clipped at the right edge, because a clipped line would skew the ratio. The string-level checks stay: a blank before each number column, and a digit at that column in line two. A plain `fixedPitch()` check on the font is still useful as a sanity check, but pixel size no longer is.

Alignment by pixels needs a different idea. I will paint a base record, then paint a variant that changes a digit in one column of line one, and another variant that makes the matching change in line two. I collect the pixel columns that differ from the base. The two sets must be equal, and each change must stay within its own line's rows. If a change leaks outside its line, I mark the set with -1 so the test fails clearly.

Data rows cover:
- games 579 to 580 against wins 123 to 124;
- games against losses 456 to 457;
- the streak's first digit against the starts' second digit, -11 to -21 and 010000 to 020000.

The base record and both variants must differ only in the intended digit, otherwise unrelated columns would show up. I also want line one's set to be non-empty, so a test that paints nothing cannot pass.

The "fits" property becomes its own test, `sixDigitsFit`. It paints a record with 999999 in the six-digit fields and requires the ink's right edge to stay below 728, so it never touches the outline. This replaces the metrics-based bound.

The message-bar tests elsewhere are moving the same way, from a redrawn expected image to a pixel-based check. Keeping both areas on the same inspection style seems right. I can drop the QFontMetrics include here and add QSet for the column sets.